The parser for zendrik-cli's summary-table times lives inside one benchmark source file, so other benchmarks that run zendrik-cli as a child process cannot reuse it. It should live in the shared child-process header, beside the code that runs children, so any benchmark can read per-board times.

In this file, `summaryTimes` opens the captured standard output at a path. It keeps only lines that are at least three characters long and end in " s". For each of these it takes the number after the last space before that suffix and parses it with `atof`. That gives one value per board row of "PORT  ID  RESULT  SECONDS s". It is a free function local to this benchmark. The shared header already runs children with `runChild` and `runChildren`, can write their output to an `outPath`, and already measures wall time, CPU time and memory. Parsing that output belongs there too.

I am moving the function into the header unchanged, as an inline function so several translation units can include it. The header then needs `<fstream>` and `<cstdlib>`, and its opening comment should mention the new job. Here I delete the local copy. `Run::boardSeconds` and the calls in this file should then resolve to the header version, assuming this file includes that header. If this file no longer uses `<fstream>` or `<cstdlib>` anywhere else, those includes can probably go. A test should check that the function returns the same values as before for a sample summary file, and that it skips lines not ending in " s".